The clock judges its settings file only once, at start. If the file or its folder becomes writable by others, or the file passes to another user, while the clock runs, later saves neither notice nor say so. Saves can also write through links others have placed: as the settings file, the lock file or the damaged-file copy. A damaged file can be overwritten even when no copy of it could be kept, for example on a nearly full disk. Every save should judge these things again, report each problem once, and never lose the user's data.

Today the SettingsStore constructor settles everything about trust when it loads the file. It sets m_commandRefusal and m_keepMode once, from the path, and opens the file through QFileInfo and QFile, which follow a link wherever it points. When the file is damaged, keepIfDamaged picks a copy name with QFileInfo::exists and writes the copy with a QSaveFile. That probably goes through a dangling link left at the .damaged name. Nothing is looked at again when save() runs later, so the state judged at start is the state trusted for the whole run.

The cause is that the checks are tied to loading when they should be tied to writing. The fix I want is that each save inspects the file, the lock file, the damaged copy's name and the folder once more before touching anything. The constructor already gets a first step: a link is followed only when PrivateFiles::linkRefusal finds nothing wrong with it, and the mode comes from the stat of the file that was actually read. I will not just call the old path-based helpers again at save time, because they follow links and would judge the target rather than what sits at the path. The refusals need to name a fix: "chmod 600" for a file others can write, "chmod 700" for our own folder, and "another user" when the file changed hands. When the folder belongs to someone else, the advice is to keep the settings in a folder of your own.

There are several edge cases. A file made writable by all is still saved, but it keeps its mode, so our rewrite cannot hide the change, and the next start still refuses commands. A file given to another user, or a folder others can change, is not written at all. A link planted as the .damaged copy is skipped, and the copy goes to .damaged.1 without creating the link's target. A link as the lock file means no save, with a "not a regular file" message. A link as the settings file is refused when another user owns it, or when it leads into a folder others can change; the file it points to must stay untouched. A folder with mode 0770 counts as changeable by others, just as 0777 does. Each of these problems must be said once and not again at the second save.

The damaged-file case needs its own rule: never rewrite the original until its copy is fully on disk. If the copy cannot be kept, the file stays byte for byte as it was and the store reports that no copy can be kept. Once room returns, the next save writes the .damaged copy, keeps readable values such as CLOCK-MAIN-Left=2000, saves the new value and names the copy in its last message.

Beyond the store, this depends on a PlainFile reader and on new PrivateFiles pieces: linkRefusal, targetFolder and folderFix. The other helpers probably still need a look to see whether anything calls othersMayWrite, which goes away. The single-instance tests are changing at the same time, and I should keep their notion of "another user" consistent with this one.

The tests should pin all of this down. trustIsJudgedAgainAtEverySave changes the file or folder between a command being set and two saves. It then checks the resulting mode, whether the bytes changed, that the refusal contains the fix, that one "seen while the clock ran" line appears only when there is a fix, and that a reopen still refuses when the file itself was changed. nothingIsWrittenThroughWhatOthersPlant covers each planted link and each folder mode, and checks that the victim file is unchanged or never created. damagedFileIsRewrittenOnlyOnceCopied uses RLIMIT_FSIZE, with SIGXFSZ ignored, to make a long damaged line impossible to copy. It expects exactly two lines saying no copy can be kept, then lifts the limit and checks the copy and the values. The cases that give files or links to uid 65534 skip unless the tests run as root.